Each window command's wording is scattered today. The save dialog's title, the suggested file name and the file filter are written out inside the savers, the help line lives in a separate switch, and the image scale is a private constant. Changing how a command is named means hunting through several files. I want each command described once, in the core, so that the help, the keys and the save dialogs always agree.

Right now Savers::save takes a title, a suggested name, a filter, the bytes and an "afterwards" message. savePulse passes "パルスを保存", "pulse_drawn.csv" and "パルスデータ (*.csv)" as literals, and saveImage probably does the same for the PNG. Separately, commandDescription in the help code holds a switch of Japanese help lines, the WindowCommand enum sits in the keys header, and imageScale is a file-local constant of 2. The same command is described in three places, so they can drift apart.

I'm moving WindowCommand into its own commands header with a table (commandSpec) that carries each command's help line and save details. Savers::save then takes just the command plus the bytes and the afterwards text. A free fileFilter(WindowCommand) builds the dialog filter such as "PNG 画像 (*.png)" from that spec. I'd rather pass the command than keep the string parameters, because that way a caller can't mix one command's title with another's filter. The image code uses a shared savedImageScale. keyLine reads commandSpec(...).help, and commandDescription goes away. Any other callers of commandDescription or of the Edition enum still need a check. A test should pin fileFilter's output for SavePulse and SaveImage, and check that the help lines are unchanged.